Single-byte code pages currently treat a byte the page leaves undefined (for example $A5 in ISO-8859-3) according to ErrorAction. Depending on the setting, the byte may end the input, be copied as its own value, be skipped, or be replaced. In XML reading this can silently truncate or corrupt a document. Such a byte should decode to U+FFFF at both character level and buffer level, whatever ErrorAction is set. The reader should then report a decoding error at that position that names the byte and the charset.

Today TryDecodeByte turns a 0xFFFF table entry into a failure carrying the "not a valid code point" message. DecodeUCS4Char then loops over ReadBytes and applies errorAction: eaStop yields end of input, eaCopy returns the raw byte, eaSkip reads on, and eaReplace substitutes replacementChar. TTableSingleByteCodec::DecodeFromMemory also returns 0 for an undefined entry. So an undefined byte can vanish or become a plausible character. I want it to always be U+FFFF, so TryDecodeByte only fails when DecodeChar throws, and that exception keeps following ErrorAction in Decode. DecodeUCS4Char becomes a single byte read that lets DecodeChar's EConvertError pass through.

The XML reader still has to reject the byte, and with a useful message. I considered throwing from DecodeUCS4Char, but that puts the error back into the codec. Instead the codec notes the byte in an undefinedByte member, reset to -1 on every call, and offers UndefinedByte and UndefinedByteMessage. TUtilsUCS4Reader::ReadAhead can then raise at the right place when it sees 0xFFFF from a single-byte codec. DecodeRun should still stop at an undefined byte so that the slow path records it.

Tests need to pin down that U+FFFF appears under every action. They also need to cover the reference-table deviations this exposes, such as EBCDIC-US control bytes. The fuzzer may compare the two decoding paths' failures only under eaRaise, and must skip the encode round-trip once U+FFFF appears.